Language, turnout and character files are each read and validated separately inside the config transfer code, and every reader reports problems in its own way. A file that cannot be read gives only "Datei nicht gefunden!", whatever the actual reason. The reading and checking of package files should happen in one place in the package layer. Then every caller applies the same rules, and the message names the real problem with the file.

Right now the language transfer reads the raw bytes with ReadFileBytes. It decodes them with DecodeTextFile and splits them into lines, then parses each line with a local ParseTextLine. That function uppercases the text, truncates it to MaxTextLength, which is 21, and fills an empty text with 21 spaces. The data-file transfers have their own ReadDataFile, which does a size check. So the parsing rules and the failure messages are spread across the config code. I'll move the language parsing into the package layer, into ReadLanguageFile in package/language_file.h. The caller then gets back a problem string, or the texts plus the number of the first bad line. The caller shows path, CR, the problem and "!", so the package layer must return the text without the trailing "!".

For this header, MaxTextLength no longer belongs here; it should probably live in the package layer now. The comment should point at ReadLanguageFile instead of restating the encoding and line-ending rules. The wrong-format behaviour stays: texts before the bad line are written, then "Falsche Dateiformat!" is shown. I still need to check every other user of MaxTextLength. Tests should pin down three things: truncation to 21 characters, an empty text turning into spaces, and that a malformed line stops parsing and reports wrongFormatLine as nonzero.